Three arrow-stepper rows each carry their own copy of the press-and-hold repeat logic: timers, long-press flags, a tick counter, stopping on hide, and the short-click fallback. Each copy is maintained separately. The repeat behaviour should live in one shared place so the rows behave alike and fixes land once.

In this header the row keeps two QTimer pointers, m_downLongPress and m_upLongPress flags, an m_ticks counter and an m_step stride. It also has an accelerate() helper, a stopRepeat() and a hideEvent override. The integer stepper row and the spin-box row hold nearly the same members. Judging by the line-mode row, stopRepeat also clears the buttons' down state, so that a late release is not taken as a short click. That subtlety should not exist in three places. I am moving timers, flags, ticks and hide handling into a shared ArrowRepeat object that owns both arrows. Each row keeps a step(direction, ticks) callback that turns a tick count into a stride.

For this row that means forward-declaring ArrowRepeat instead of QTimer, dropping hideEvent, accelerate and stopRepeat, and dropping m_ticks and m_step. The stride comes from the tick count passed in. The .cpp still needs a look to confirm the 200 ms growing-stride behaviour from the class comment maps onto that callback. Tests should pin that a short tap steps once and that holding grows the stride over ticks. They should also pin that hiding mid-hold stops the repeat and that a later release then adds no extra step.